The runtime's C++ sources use mixed formatting styles. Some switch cases sit flush with the `switch` and put the return on the same line. Some one-line function bodies are crammed onto a single line. Some long ternaries run well past the usual line width. Trailing comments are aligned by hand. The formatting should be uniform and match the project's chosen style, so that diffs stay focused on logic and reviews stop arguing about layout. Behaviour must not change at all.

In this file, `ShapeOf` keeps each case label at the switch's indentation, with the return on the same line. The three hook setters, `SetFileSelectHook`, `SetMessageHook` and `SetDocumentHook`, are one-liners. `NameFilter` returns through a single long ternary. Neighbouring sources in the runtime have the same habits: aligned trailing comments, one-line accessors, and blank lines splitting Qt includes from standard ones. So I apply one consistent formatter style across the runtime rather than fixing only this file. Under that style, case labels are indented one level inside the switch and each statement goes on its own line. Non-empty function bodies are never kept on one line. A long conditional expression wraps before the colon, aligned under the question mark. Trailing comments get minimal spacing. Include blocks lose the blank line between Qt and standard headers. I prefer running the formatter over hand-editing, because the style then stays reproducible and future code follows it automatically.

Nothing semantic should move. `ShapeOf` still maps the hourglass value to the wait cursor and the pointing-finger value to the pointing hand, with the arrow as the default. `NameFilter` still returns an empty string when there are no patterns, otherwise the patterns space-joined in parentheses. The setters still just store the hook. The only check needed is that everything builds unchanged and the existing tests pass. No new test is warranted, though a quick look that regrouped includes don't alter any header-order dependency is prudent.